A page can still lay a control or link the user cannot see over its text and take a click meant for that text. Covers that slip through today include a button painted with a fully transparent gradient, a button whose caption is pushed off the screen or shrunk to a pixel, a cover made opaque only once the mouse button is down, and a plain button whose click the page follows with its own submit. These clicks should reach nothing. Controls that really are drawn where the click lands must keep working, including a gradient button, a caption-only submit and a text-only link.

The form script decides whether the user could see what they clicked. The target must have a size, must not be hidden, must not be transparent or nearly so against kLeastOpacity, must be the topmost thing at the point, and "something of it there paints". The existing test covers the crude covers: opacity 0.01, transparency through a filter or a parent, and see-through text and background. The paint check is too loose. Any border of enough opacity counts, anywhere on the box, even on a full-screen cover. A background image probably counts whatever it holds, so a gradient between two transparent stops passes. Text probably counts just for existing, even when text-indent has moved it off the screen or it is a single one-pixel dot.

The question I want the script to answer is narrower: does the control draw something under the point itself? That can be its background, a border the point is actually on, or a letter of its own text under the point that has a size and contrast a reader would see. A gradient only paints if one of its colours is at least kLeastOpacity, and that includes colours written with slash alpha. A url() picture paints. A border makes a small box read as a button wherever it is clicked. On a box larger than a third of the viewport, a border is only a frame, so it counts only within its width plus some slack of the point. For text I need a least height, a least width and a contrast against what is behind it, which means computing luminance. The other way would be to tighten only opacity and colour checks on the whole element. That would still miss a caption pushed off the screen, because the question is about the point and not the element.

Two cases are not about paint. In the first, the page raises the cover's opacity to 1 in a capture-phase mousedown listener on window, so a check made later in the click would find it opaque. The judgement probably has to be taken before the page's own handlers can change the styling, and where exactly that happens still needs a look. In the second, a plain button with type "button" calls this.form.submit() or requestSubmit() from its onclick. The user clicked something that is not a submit, so a send started that way should not count as theirs. This probably needs a look at how the script attributes submits to a user click.

The risk is overcorrecting. I want positive cases pinned down too. A submit button with no background colour but a visible gradient from #ddd to #999 must still send. A submit input with no face except its caption must still send when clicked on the caption. A link drawn only by its text must still run its qv:command when clicked on that text.

That changes the shape of the test. Each case needs a click target and whether it should act, so I am replacing the pair array with a small Case struct that has the defaults "#text" and false. For acting cases I wait until a message is filed or a command reaches the outside frame. Then I remove the filed messages and clear the recorded commands so the next case starts clean. The URL-still-on-00020.htm check moves into the non-acting branch only, since a legitimate submit may well navigate. The window must stay open on its document in every case. The test gets a broader name to match its purpose.

The non-acting branch keeps the one-second wait for the page's own delayed sends. It still asserts that no message was filed, no command was sent and no user-facing text appeared.